When TeX typesets \_ in a font that has no underscore glyph, it draws a short bar instead. Text extraction then loses that underscore. An address such as ".../get_file" comes out as ".../get", and its link stops short. The page should instead read such a drawn bar as an underscore that belongs to the text around it. Other bars must not be read that way: a visible-space sign drawn as a bar with two ticks, or a piece of an underline running under the neighbouring words.

The content reader already follows paths. For each painted path, paintPath works out rectangleOf(toPage), and addRules collects table rules, capped at kMaxPageRules. Nothing keeps a record of the small bars themselves, and the reader does not track stroke width at all, since the `w` operator is never handled. As a result, a \_ drawn as a filled 0.3 em rectangle or as a stroked line has no trace once reading is done. I will give GState a lineWidth that defaults to 1 and is set by a new op_w handler. I will also add a bars_ vector on ContentReader, exposed through a const bars() accessor. Because strokedBar is const, gs() needs a const overload too. A filled path counts only when it is a plain fill colour, not a pattern or shading, and its rectangle is used. A stroke counts only when it is one straight, uncurved, two-point line along an axis; strokedBar widens it by half the line width, scaled by fz_matrix_expansion.

Bars follow the same rules as rules do. They are skipped when hidden or in annotations, capped at kMaxPageRules, and must be at most kRuleThickness thick with finite coordinates. Deciding which bars are underscores is left to DrawnUnderscores.h, called after markHidden in readPaintedText, so the reader only gathers candidates in paint order. The test should cover four cases. A filled bar and a stroked bar each join "get" and "file" into one address. A bar with ticks, and an underline spanning the adjacent words, each leave the address at ".../get". The link's location should also be checked.